Several platform and CLI test files each carry their own copy of the same popen-based helper that runs a shell command and captures its combined output and exit code. The copies should become one shared helper, so a fix or change to how tests run commands happens in one place and cannot drift between files.

Right now this dialog test has its own Shell(command, int* code). It opens a pipe with popen on the command plus " 2>&1", reads the output in 4096-byte chunks, and closes it with pclose. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The TallyoCli test and the score-server test each have nearly the same body, returning an Output struct instead. None of the copies checks whether popen returned null, and a fix like that would have to be made three times. So I'm moving the logic into a shared teel_test::Shell that returns a ShellOutput with code and out.

In this file I'm keeping the local Shell(command, int*) signature as a thin wrapper. That way the dialog test bodies stay untouched, and the other two files alias Output and Shell. The shared helper must keep the same semantics: stderr merged into the output, and -1 for a non-normal exit. The existing tests then pin that behaviour down. The build targets for these tests probably need a dependency on the new support library, which I still need to check.